The design document can export Gerber and DXF sets, but the PostScript set and the isolation-milling (sCAM) files are not built yet. Their File > Export items are greyed out, and reaching them anyway only raises a "not available" alert. Users need both outputs. The PostScript set should go through the same photoplot options and final check as Gerber. The milling files should come from a dialog that proposes half a millimetre and refuses a tool of no width. The "scam" word on the command line should write the same files as the dialog, each set into its own folder beside the design.

Today WritePostScript, WriteSCAM, SetupScamDialog and HandleScamDialog all go through FabricationNotBuilt, which throws a logic_error. The command handling turns that into a Stop alert, and 1039 and 1049 stay disabled in the menu. The fabrication test file has a test named TheExportersStillToComeSayTheyAreNotBuilt, and the commands test has one asserting the "not available" alert. Both describe what the code does now, and both have to give way once the exporters exist.

I won't write new folder plumbing. The Gerber and DXF exporters already run through ExportFabrication, which refuses an untitled design with error 707 item 18 and makes or reuses the named folder. The FabricationOutput enum already lists PostScript and SCAM. So WritePostScript becomes an ExportFabrication call to the design's PostScript writer, passing the view's name and value settings. WriteSCAM becomes the same kind of call passing the tool width. Adding a separate path would only duplicate the error numbering the tests already pin down, including the place errors around items 19 to 26.

The milling dialog is the new part. It is created from layout 2033. I check it really is a ScamOptionsDialog and throw if it isn't. It is seeded with 50000, which is half a millimetre in the design's units, since 25400 shows up as 254 micrometres. A second 1049 has to bring the open dialog forward rather than stack another one. So I keep a pointer to it, but only trust that pointer while the dialog is still among the document's sub-commanders, because closing the dialog deletes it. A floating window doesn't take the keyboard by default. This one should, and when it closes the keyboard goes back to the board view. On OK, a width of zero or less gets a Stop alert with item 35, whose explanation names the tool width field. The dialog stays open and nothing is written. Cancel closes it and writes nothing.

Edge cases matter here. The untitled refusal must also cover PostScript and sCAM, with no folder made in the current directory. The PostScript set first passes the final check: "Parts remain in deferred list." must be the first alert, as in the PostScript test, before the options dialog. Cancelling the options writes nothing. OK writes LAYER, MASK and SILK files for both sides. The cursor must end as the arrow, and the modified mark must be left as it was found, for the PostScript set and for WriteSCAM with either starting state.

Other pieces move with this. The enable table and menu expectations in the commands test lose their 1039 and 1049 exceptions. The "scam" command-line word needs a check that it writes the same files as the dialog's OK at 50000. The end-to-end scenario can grow PostScript and sCAM steps, with a Ghostscript render of LAYER1.EPS.

The tests should pin down the following. Each new set lands in its folder, made fresh or reused, under PostScriptFiles and sCAM_Files, alongside the Gerber and DXF folders and nothing else next to board.tav. An unwritable sCAM folder gives item 26. The dialog proposes 50000, holds the keyboard while open and gives it back to MyView after. Widths 0 and -2540 are both refused. 25400 writes layer1.sCAM and layer2.sCAM with ",1,254\r\n" in the isolation lines and the message "Wrote 2 files to sCAM_Files". The typed "50000 scam" reproduces the dialog's output byte for byte.